The job list page slows down badly once the library folder holds a few hundred jobs. Each visit reads the whole record cache, which runs to megabytes, and matches every job against the records one after another. There is also a correctness bug. If one job is deleted and another arrives, the count stays the same, the cache is trusted, and the deleted job is still listed. The new job goes missing or is shown wrongly. The list should only show jobs that are really in the folder, and it should stay fast even with large job counts.

Right now `get_prn_list` loads the whole cache through `load_prn_list`, then calls `walk_jobs`. For each job name, `walk_jobs` calls `get_prn_entry`, which scans `l->list` from the front until it finds that name. That makes one pass quadratic in the number of jobs. The only sanity check afterwards is `fitting != cached`. When it fails, the list is cleared and walked again, even if nothing came from the cache, so every job is read twice. After that, the page renderer stats each job file through `prn_date` to show its date.

The stale-job bug comes from checking counts only. A cache record whose job has disappeared just stays in the list. If a new job arrives in the same pass, it gets its own fresh record, the fitting count still equals the cached count, and the gone job stays listed. To fix it, `walk_jobs` has to report how many listed records no job matched. `get_prn_list` must then treat any unmatched record as a mismatch. I'll also skip the second pass when `cached` and `unmatched` are both zero, because then every record was just read from its job.

For the lookup, I'll build an `unordered_map` from `string_view` into each record's `file_name`. It is built once before the walk. `l->list` is a `std::list`, so a new entry pushed to the front leaves existing pointers and views valid. `emplace` keeps the first record of a name, which matches how `get_prn_entry` finds it. To build new records without a second list scan, I'll split the creation half of `get_prn_entry` into its own `make_prn_entry` and forward-declare it.

The list page needs only a handful of fields per row. So I'll add a fast path that reads the cache directly, with no full load. It maps the file 32 records at a time, with the map offset rounded down to the page size. It views each record and copies only the shown fields into a `ListRow`, then reverses the rows to match list order. This is safe only because the cache is replaced by rename and never truncated in place. The fast path gives up and falls back to `get_prn_list` in any of these cases: wrong version, a record whose `job_path` or `filter_input` is not the library folder plus its name, a duplicate name, a folder entry with no record, a size that differs, or a record left unmatched. A trailing partial record is dropped because `n` is floored. Jobs whose names never fit a record are not in the cache, so they send the page to the fallback, and that is correct. The folder scan already stats each job, so it fills in `file_mtime` there, and the renderer no longer needs `prn_date` per row. For that the renderer needs `date_text`, split out of `prn_date`.

The rows have to sort exactly the way records do. So I'll turn the comparator chain in `sort_prn_list` into a template, `order_of`, shared by `PrnInfo` and `ListRow`. The reversed-name lambda must capture by value, because the function outlives the call that makes it. The header also needs `ListRow`, `get_list_rows`, `sort_list_rows` and `date_text`, and the page code should build rows from `ListRow`.

Tests should cover three things. First, rows read in place from a warm cache must equal rows built from full records under every sort key, with `l->list` left empty and no messages. The set should include a name with quote and percent characters. Second, a job rewritten at a larger size must not be served from the cache, and its new size must appear. Third, a deleted job replaced by a new one at the same count must stay unlisted on both the first and the repeated run.